Deleting a draw task leaves its sound settings behind. These name sound files of a task that no longer exists. Deleting a task should also clear its per-task sounds, so that no stale settings linger. The cleanup must not make the delete fail.

DeleteTask removes the task's rows and sets rowsDeleted. It then hands off to RemoveTaskFiles with the item ids. Tasks now carry their own sound settings, saved with config::SaveTaskSounds from the new sound tab and read by the show check and the draw screen. Nothing in DeleteTask touches them yet, so they outlive the task. I'll include TaskSounds.h and call DeleteTaskSounds(taskId, ...) once the rows are gone. I'll place it before RemoveTaskFiles, whose result is still what DeleteTask returns.

I give the sound cleanup its own ignored error string and do not check its result. By that point the rows are already deleted, and stale sound settings are harmless because only the deleted task would read them. Failing here would report an error for a delete that in effect succeeded, and it would keep RemoveTaskFiles from running. A test should check that sounds saved for a task are no longer loadable after DeleteTask, and that DeleteTask still succeeds when the task had no sounds.